Writing a large preferences domain from a short-lived command-line process wastes time at the end. After the file is written, the whole parsed tree is freed one node at a time, and for big domains that costs roughly a tenth of the write itself. The process exits right after, which returns the memory anyway. I want one-shot tools to skip that teardown while long-lived callers keep freeing normally, and leak checkers should not complain.

In update(), the domain's dictionary lives in a PlistPtr named dict. After the bytes are serialized, replaceFile writes them, and the result is returned straight away. When dict goes out of scope, the plist is freed node by node. For a large domain that teardown costs about a tenth of the write, and in a process that is about to exit, that work buys nothing. I keep the default behaviour the same, and I add a public keepWrittenTreesUntilExit() that sets a namespace-level flag. Only a caller that knows it exits soon should call it, and the command-line entry point will probably need updating to do that. When the flag is set, I release dict into a function-local static std::vector of plist_t. I could just leak the pointer, but holding it in a reachable static keeps leak checkers quiet.

I capture replaceFile's result first, then keep the tree, then return. That way the hand-off happens on both the Ok and the IoError path. The early EINVAL return path does not go through this step, and a null dict is skipped. A test should check two things. Without the call, behaviour is unchanged. With it, writes still succeed and produce the same file contents.